The scenario reader's tests are split in two places. The format tests only check that foreign files are refused. A separate set of hostile-input tests carries its own copies of the byte-building helpers, plus the cases that must still be read: CR-only, LF-only or mixed line ends, a missing final line end, and a zero byte after the last entry. I want one table that states, for any byte sequence, whether the reader accepts it and what it yields, or refuses it and why. One place should hold the whole contract, and the helpers should exist only once.

Today `RefusesFilesItDidNotWrite` holds only rejection cases. Each one names a fragment of the expected reason. For every case it expects `reading.Ok()` to be false, `reading.Problem` to contain that fragment, and `reading.Lists` to equal an empty `TScenarioLists`. The other test, `HostileScenarioFile.ReadOrRefused`, already has the shape I want: a null `Problem` means the bytes must be read, and a non-null one means they must be refused. It builds its inputs with `KeyFile` and `Replace`, which are defined locally in that file. So the rules for what the reader accepts are split across two files, and anyone looking for the format's edge cases has to know to look in both.

I will fold the hostile cases into the format test and rename it `ReadsOrRefuses`, because it now covers both outcomes. The `Problem` field gets a comment saying that nullptr means read. I am choosing this over keeping two tests and only sharing the helpers. The helpers have to be shared anyway, since the other test file still includes the same support and may need them. But two tables that both answer "what does the reader make of these bytes" will drift apart. `KeyFile` and `Replace` move into a shared test header that both files include, and the local copies go. I still need to check that the `"..."s` literals here have `std::string_literals` in scope, and that `std::array` is included. The other file had its own using-directive.

The accepted cases all use the same entries: "1.5" under ComboBox3, "-2" under ComboBox5 and "3e4" under ComboBox12, with the other lists empty. That lets one branch check every read case. It uses `ASSERT_TRUE(reading.Ok())` and prints the problem, so an unexpected refusal says why. Then it compares `Lists[0]`, `Lists[2]` and `Lists[9]` against single-entry lists. Checking the "-2" entry is new: the old hostile test only checked the first and last lists. The refused branch keeps the three checks the format test already makes.

The edge cases the table pins down are these. On the read side: CR-only, LF-only and mixed line ends, no line end after the last entry, and a zero byte after the last entry, where trailing bytes are ignored. On the refused side:
- A zero byte in the middle or at offset 0 is binary data, and the reason names the offset.
- PNG-like bytes without a zero byte fail as "are missing".
- A byte-order mark hides ComboBox_3.
- Trailing blanks, trailing tabs, leading blanks and a leading zero each make that key missing.
- A key repeated in another case, or repeated at the end, "occurs twice" and the reason gives the line numbers.
- Reversed keys are "out of order", naming the first two lines.
- A file of 1000 blanks has "no text".

The existing cases stay as they are: the missing key, the swapped ComboBox_4 and ComboBox_5, the binary data and the plain text. The key-with-another-case case matters because it shows that key matching ignores case when spotting repeats. Yet the leading-zero variant is still not a match.

Nothing in the reader itself needs to change for this. The work is moving cases and deduplicating helpers. The refusal fragments have to match the reader's current wording exactly, so I will copy them unchanged from the hostile test rather than retype them. Once merged, this one test should be the single reference for what the reader accepts and refuses.